The import window reads a fill-up file whose units are unstated, such as a LubeLogger export, only in the file's own units or else the vehicle's. The user cannot say that the file is in kilometres and litres, so readings can be taken wrongly. The window should let the user pick the units, the way the command line's --units option does, and then show the effect on the plan.

Today the import window has choices for the vehicle, the date order and the decimal mark. Each of them re-reads the plan through choice_Change, and the result goes into cli::ImportOptions. Nothing fills in the distance or fuel units, so a file that names none is read in the vehicle's units. I am adding a units list. Its first entry keeps the present behaviour. The six entries after it run over miles and kilometres, each paired with US gallons, imperial gallons and litres. read_plan maps the index back by taking one from it, then dividing by three for the distance and taking the remainder for the fuel. I prefer this to two separate lists because the command line's --units option takes one choice.

For the test, I reuse the LubeLogger file, which reads cleanly by default, and move down six entries to "km and litres". In kilometres the odometer readings come to about 17585 and 17771 miles. Both are below the vehicle's 27999, so the report should start "Nothing was imported; these rows are refused:", have three lines, and give "less than your current mileage" as the reason. Import must go disabled, and lblimportread should say "in km and litres".